Saving large pictures as PNG is slow. A joined photograph of about 10361 × 4196 takes several seconds, because the whole image is filtered and deflated as a single stream on one core. Saving should be much faster and still give a reasonably small file. Whatever makes saving faster, the output must stay one valid PNG. Our decoder, ImageMagick and netpbm must read it back pixel-exact at 24-bit, 8-bit indexed and 1-bit depths. A benchmark against another tool's PNG save should show how we compare.

Right now the PNG encoder hands every row to libpng. libpng filters and deflates the rows as one stream on one thread, using its default five-filter heuristic at level 6. On a large photograph that is slow. I plan to cut the filtered rows into bands of roughly 4 MB and deflate each band on its own core. Each band is primed with the previous 32 KB of filtered data as its dictionary, so the file ends up about as small as a single stream would make it. Every band ends with a sync flush, and only the last band finishes the stream. I combine the per-band adler32 values into one checksum and write the pieces as IDAT chunks.

I use the Up filter at a low level rather than the adaptive filter choice. By the numbers I have for this photograph, the adaptive choice costs several times the time for a moderate size gain. Indexed rows stay unfiltered, and file row 0 has no row above it.

The risky parts are the band seams: the dictionary window, the Up filter on a band's first row (it has to read the row above, which belongs to the previous band), and the checksum combination. Indexed packing at 1 and 8 bits also needs care. A test should use pictures big enough to span several bands at each depth, such as 1500×1000 24-bit and 4200×1100 8-bit. It should then require an exact match from our decoder, and from ImageMagick and pngtopnm when those are installed. I am also adding a `--png-save` mode to the benchmark that compares us with `vips pngsave`.